The upload window's main class does too much. Besides the table and the uploads it also keeps track of which firmware file is in use (manual or default mode, the file paths, the shown file name, the build time) and of which modules are still present (the countdown per IP and the departure sweep). That makes both parts hard to read and impossible to test without building the whole window. I want these two concerns to stand on their own so they can be tested directly. The window and its existing tests must behave exactly as they do today.

Right now Widget holds manualFilePath, defaultFilePath, currentFileName, manualMode and generateTime. It also holds the finder steps findBuildDir, findHexFile and readFileTime, plus the static fileNameOf. On the discovery side it keeps presenceMap and sweepRunning. refreshPresence sets an IP's count to LifeCount, which is 5. sweepPresence decrements every count and calls participantLeft once a count is at or below DepartedCount, which is 1. It sets sweepRunning around that call so processPendingDatagrams ignores datagrams meanwhile. None of this needs the widget except the final participantLeft and the label update.

I plan to move the file state into a firmware source object and the countdown into a presence object. Both become members of Widget, named source and presence. OnBtnClicked will ask source.manualMode(), call useDefaultFile() and convertDefaultFile(), and read currentFileName() back for lineEdit_3. processPendingDatagrams will check presence.sweepRunning() and call presence.refreshPresence(). Departure still has to end in participantLeft removing the row, so the presence object needs a way to report a departed IP back to the window. I keep the rule that an entry stays at its last count and is reported again until the module announces. With the row gone, those repeat reports change nothing. The hexconvert include and QMap leave the widget, and I need to check that nothing else in the window still uses them.

The tests in this file reach into the window through WidgetInspector, so they must follow the move. Reads of currentFileName go through in.source(). Presence calls go through in.presence(). I also want to stop poking the file name field directly. setCurrentFileName only made sense while the name was a loose member. Once the source owns the name alongside the manual path, setting one without the other would leave the source inconsistent. A pickManualFile helper on the inspector is better: it selects a manual file the way the dialog would. The inspector needs that helper plus source() and presence() accessors.

rowRemovedDuringUpload needs care. It clicks upload in manual mode and then runs four sweeps, expecting the row to disappear while the worker is still running. Four sweeps take a count of 5 down to 1, which meets DepartedCount on the last sweep, so the row goes. The presence object will probably carry a hold flag that keeps sweeps from removing rows in some state. The window sets it, probably tied to manual mode. So the test has to release it explicitly with setHeld(false) before sweeping. That imitates a default-mode tick running while the manual image is still being sent. I need to check where the window sets the hold, so the test releases it for the right reason and not just to make it pass.

The Sandbox class currently sits in the window harness header, next to the modal-dialog driver. Unit tests for the new source will need their own working and temporary directories, because the build-output finder looks in TMPDIR. They should not have to pull in the dialog helpers for that. So Sandbox gets its own header, and the harness includes it, which keeps every existing user compiling.

The tests should keep pinning the same outcomes as before. After a default-mode click, lineEdit_3 must match the source's currentFileName. That name must be program + ".ino.hex", and must become mega.ino.hex once a newer build appears. Manual uploads of blink.hex and full.hex must still reach the simulated modules. A row removed by sweeps during an upload must leave rowCount at 0, and the worker must still finish and be released. The new unit tests can later cover the countdown and the file choice without a window.